The unit-finder window keeps its own private helpers for lower-casing, upper-casing and trimming query text, and a plain case-blind comparison lives elsewhere. The dictionary lookup and the reference list window each carry near-identical copies, including a second edit-distance routine. These copies can drift apart, so searching the same word can behave differently from one window to the next. The finder should use the project's single shared set of case and trimming rules. Searching, ranking, restoring a unit's written spelling and picking an item from the side list must all behave exactly as they do now.

Right now the finder window has three private helpers in its anonymous namespace. `folded` lower-cases each character through `platform::fold_case`. `upper` maps only 'a' to 'z' onto capitals. `trimmed` strips spaces and tabs from both ends. `rank_of` folds each candidate text before looking for the folded query. `as_written` folds a stored spelling to decide whether it carries capitals worth keeping, and folds the name when there is nothing to restore. `FindIndex::Build` upper-cases unit names for its `spelled` map and folds currency names. `Search` folds the trimmed query. `select_in_side_list` falls back to `platform::equal_ignoring_case` when no exact match exists.

The problem is duplication, not a wrong result. The dictionary lookup has its own `folded` and `trimmed` and also a hand-written `slips` edit distance. The reference list window has its own `contains_ignoring_case`. The engine already has `ToLower`, `ToUpper`, `Trimmed`, `EditDistance` and `EqualIgnoringCase`, which the shared text-match code uses. Every extra copy is another place where "the same word" could be judged differently.

I will have this file include the engine's case and text-match headers instead of the platform text-case header. I will delete the three helpers and call `engine::ToLower`, `engine::ToUpper` and `engine::Trimmed` at each point of use. The side-list fallback will use `engine::EqualIgnoringCase`. I prefer this to leaving local wrappers that forward to the engine. Wrappers would keep the naming split alive and invite someone to change one copy again. I am not touching the ranking logic or the `spelled` and `seen` bookkeeping; only the helper calls change.

The risky part is whether the engine functions behave the same as the local copies. `platform::fold_case` may do more than ASCII lowering. If the engine's lower-casing is ASCII-only, that could change how `as_written` decides whether a spelling has capitals. It could also change how a non-ASCII query matches. I need to check both implementations before I rely on them. `upper` was strictly ASCII, so `ToUpper` only has to match that. `Trimmed` now takes a set of blank characters, and this call passes just the text. I must confirm its default set is the same space and tab the local version stripped. Otherwise a query with, say, a trailing newline would start matching differently. An empty or all-blank query must still come back empty so that `Search` returns no groups early.

The same cleanup goes with this in the other files. The dictionary lookup drops its `folded`, `trimmed` and `slips` and uses `ToLower`, `Trimmed` and `EditDistance`. Swapping `slips` needs care: it counts an adjacent swap as one edit, so `EditDistance` has to do the same, or forgiving lookups will rank typos like "reynlods" differently. The reference window switches to `ContainsIgnoringCase` and `EqualIgnoringCase`. In the shared text-match code, `Trimmed` gains the blanks parameter and `NearestNames` moves into a common helper next to an edit-only variant. Any other caller of the old platform header probably still needs a look.

Tests should pin down the behaviour that must not move. A query with leading and trailing spaces or tabs must find the same units as the bare query. Mixed-case queries must still rank an exact hit above other matches. A unit the file writes with capitals must come back in that spelling, while an all-lower-case spelling comes back lower-cased. Currency names must appear folded, alongside their codes. Selecting a side-list item whose case differs from the list entry must still select it. An all-blank query must return no groups.